When another program such as sfdisk changes a disk's partition tables after the engine has read them, the engine still writes its pending tables. That other program's change is lost, or one of its partitions gets named again by a link the engine writes. The engine should refuse such a write rather than overwrite a change it never saw.

Today `table_write_allowed` reads the tables as they would be after the pending writes and compares their partitions with `model_root`. Only when faults show up does it read the disk as it is now, to check that those faults were already there. Nothing compares what is on disk now with what the engine last read or wrote. sfdisk does not take the engine's lock, so a change made behind its back goes through unnoticed. I'll read the current tree up front instead of only on the fault path. When `saved_root_table_slot()` gives a non-null saved tree, I'll compare `partitions_of` the current tree with it and refuse on any difference. When there is no saved tree, the current behaviour stays. The same `before` tree then serves the fault comparison, so I read the current tree once instead of twice.

A refusal must not leave a stale model behind. In `write_dirty_tables`, the refuse path should mark `tables_unknown` so the model is read from the disk again, and the header comment should describe the new rule. Tests should cover another program adding a primary, deleting an entry (including a logical one), and changing a type between the engine's start and the commit. Each time the write should be refused, the other program's change should survive, and the model should end up matching the disk.